When an archive nests folders very deep, extraction keeps one open descriptor for every level of the current entry's folder chain. A chain about a thousand folders deep reaches the usual limit of 1,024 open files and the extraction fails. Folders the extractor makes only because they are parents of an entry are also not counted against the entry limit or the free-inode reserve, so deep paths can create far more inodes than the bounds allow. I want deep chains to extract with a bounded number of open descriptors, and every implicitly made parent folder to cost the same as a folder the archive names.

Today `ParentOf` cuts `chain_` back to the prefix it shares with the new path. It then walks the remaining components through `OpenOrMakeFolder` and pushes a `Level` with an open fd for each one. Nothing is ever closed while a level stays in the chain, so open descriptors grow with depth. I don't want to drop the chain entirely and re-walk from the destination for every entry, because the point of keeping it is that consecutive entries of one folder cost no walk. So I keep a fixed number of top levels, 64 (`kKeptLevels`), plus the deepest one. When a new level is pushed and the chain is already longer than 64, I close the fd of the level being left behind. Entries in the same deep folder still reuse the deepest descriptor. A later entry that diverges somewhere in the closed middle runs into a problem: after the resize its last level has no fd. For that case I add `ReopenDeepest`. It finds the nearest open folder above (or the destination) and re-opens the closed names one at a time with the same `kWalk` flags, so it still never follows a link. If any of those names is now something other than a folder, the reopen fails, `ParentOf` returns -1 and the entry fails, as any other walk failure does.

For the inode cost, the writer should not know about the extraction's budget. So I give it a callback, a `std::function<bool()>`, that is asked in `OpenOrMakeFolder` only when the `openat` finds nothing (ENOENT), just before `mkdirat`. If it returns false, the empty fd goes back and the entry fails. Folders that already exist cost nothing. The extraction side probably wires the callback to the same budget call it makes once per archive entry, and clears it in its destructor so the writer never calls into a destroyed object. That is also why the extraction object must not be copied.

While editing the header I rename `FinishFile`'s parameters to `filled` and `end` and reword the comment. The file still ends in a hole when the data does, and the behaviour stays the same: it truncates to `end` when `filled` is less. Callers may need a look to make sure they pass the end of the data, not just the bytes written.

Tests should pin down several things. A chain deeper than a lowered open-file limit must extract completely. Several entries must sit in the same deep folder. An entry must branch off at a level beyond 64 and then return deeper, which exercises the reopen. A folder in the middle replaced by a symlink between entries must make the entry fail. A refusing callback must fail the entry with no folder made. Implicitly made parents must count toward the entry limit.